The local chat request body always lists JSON object members in sorted byte order. That includes the properties of the response schema, which is a problem because the server has the model write properties in the order they are listed. Right now confidence and the draft can come out before the decision about whether anything is owed. The body should keep the intended order, with the schema's properties following the order of `required`. The writer should still sort keys for every other caller, and keep its current escaping and number formatting.

The writer's `writeValue` takes a `const nlohmann::json&` and walks the object through `get_ref<const nlohmann::json::object_t&>()`. That object is a std::map, so members always come out in key byte order. The code even relies on this to get sorted output for free. Building the request as a plain `nlohmann::json` therefore loses any insertion order before the writer ever sees it, so the order can't be fixed inside `LocalChatRequest` alone.

I don't want to add a flag or a second writer with its own copy of the escaping and number formatting. Instead I'll make `writeValue` a template over the JSON type and add a `write` overload for `nlohmann::ordered_json`. The shared code then serves both types. Since the value is dependent inside the template, the member calls need `template` (`value.template get<bool>()`), and the array and object types come from `typename Json::array_t` and `object_t`. The `value_t` enum is the same for both types, so the switch stays as it is. Callers holding `nlohmann::json` keep the sorted output. On the request side, `toJson()` returns `ordered_json`. It fills `properties` in `required` order first and then appends any properties not listed in `required`, so none get dropped. `body()` probably needs a look to make sure it picks the new overload.

The writer test should keep the sorted case and add an ordered case. That case needs nested objects so the order is shown to hold at depth. It should also check escaping ("a/b" becomes "a\/b") and float formatting, to show the template path behaves the same. The chat test should parse the body as `ordered_json` and compare the order of the schema's property names against `required`.